Colouring markers by a column on a map with many markers runs on the GUI thread and stalls it. The values are also copied out of every loaded table up front, which costs time and memory. The map should be able to keep a shared reference to a loaded table and read its cells only when a colouring is computed, so the work can move to a worker thread. The colours produced must not change. Steps and minimum must be the same whether a table is shared or copied, including when the two kinds are mixed.

Today MapView::TakeMap passes a dereferenced table to values_.Append, so MarkerValues takes a copy of the cells for the given rows. recolour then calls ColourMarkers synchronously on the GUI thread. For large maps I want to hand the table over as a shared_ptr to a const LogTable. MarkerValues then keeps a reference and reads cells lazily. That lets recolour capture values_ by value in a background task without deep copies. Above kSyncColourMarkers markers, the colouring runs in RunInBackground, and a request counter drops stale results. Small maps and the prepared colouring stay synchronous.

I prefer keeping both Append overloads to replacing copying outright, because other call sites and existing tests still append plain tables. That means a single MarkerValues can hold a mix of shared and copied tables. Columns, IndexOf, MarkerCount and ColourMarkers must treat both kinds identically. The riskiest spots are where column names are matched case-insensitively ("Rssi" against "rssi"), non-numeric cells like "x", nulls, and tables lacking a column the other has. All of these must give -1 steps or the same scaling as the copying path.

The test should build two tables from JSON that cover those cases. It colours them through a fully copied MarkerValues as the reference. Then it compares, for every column, the steps and min when the first table is shared or copied and the second is shared. It should also pin the absolute expected steps for Rssi and Snr, so both paths cannot drift together. MapView's garbage cleanup and title lookup change alongside, but they need no coverage here.